The invoice overview and the invoice edit form each spell out the same entry-row definition: which fields Enter moves through, in what order they are checked, and which check belongs to each field. The invoice overview also repeats logic found in other journal screens: the amount checks and the setup of the journal's default VAT code and ledger account. Every change to these rules has to be made in several places, and the copies can drift apart. The rules should live in one place, and the invoice screens should behave exactly as they do now.

In `koppelen`, the invoice overview builds its `Dagboekregel` by hand. Each field is registered in Enter order: date, document number, relation, description, amount, ledger account, VAT code, VAT amount. Each one except the description gets a lambda that calls the matching `Controleer_*` member. A separate `Controlevolgorde` then puts the document number before the date. The invoice edit form in `koppelen` builds the identical block. `Velden_Initialiseren` sets the journal's default VAT code and then its default ledger account, in two `Algemeen::Stap` steps. Both steps read from `Default` and map the id to a list index, with -1 staying -1. The two amount checks are written out inline.

The problem is duplication, not wrong behaviour. The entry row is word-for-word the same in both invoice screens. The default-code setup and the amount checks follow a pattern the cash and bank journals carry in their own copies, and those journals are being slimmed down in the same pass. I want one factory for the invoice entry row, used by both invoice screens. I want the default-code setup to become a call to a shared routine, probably on the common journal base, since the cash journal drops its `Default` include too. The two amount checks should become shared validators in `Dagboek`, next to `Moet_Worden_Ingevuld` and `Is_Onjuist`.

The factory needs the `Controleer_*` members of whichever screen calls it. So it either takes the concrete screen type or is overloaded or templated for the two invoice classes. A plain `Dagboekregel` subclass would not reach those members without the same wiring. The caller keeps what differs: `Voltooien` still points at each screen's own `Invoegen`, and the tab stop from `txtBTWBedrag` to `chkSP` stays in the overview. For the amount check, the caller still picks the label, because the overview chooses between the excl-VAT and incl-VAT text through `Exclusief()`. So the shared validator takes the field and the name. The VAT-amount validator needs no name, because it always uses `Tekst_Bedrag_BTW`.

The details that must survive are exact. The Enter order and the check order differ, since the document number is checked before the date, and the factory must keep both. The description has no check. An empty amount gives "must be filled in". A non-numeric amount gives "incorrect". A non-numeric VAT amount, empty included, counts as "not filled in" rather than incorrect. In the defaults, the VAT code must be set before the ledger account, because the account may bring its own VAT code and has to win. A missing default must still clear the selection.

After the change, `core/Default.h` is no longer needed here and `Factuurregel.h` is. I still need to check whether `Locale` and `Utility` are used elsewhere in this file before dropping anything further. `Utility` probably still is. The shared default routine has to fit every journal that calls it. The cash journal's own comment claims the ledger account always brings a VAT code, but the steps themselves seem identical, so one routine should do. That still needs a look.

A test should pin down four things on both invoice screens. First, Enter moves through the fields in the listed order. Second, validation reports the document number before the date. Third, each amount case produces the right message and field name, including the excl/incl switch. Fourth, after initialising, the VAT code and ledger account show the journal defaults, or nothing when there is no default, with the account's own VAT code taking precedence.